Callers who solve the same quadratic program many times, changing only the linear term D, pay the full cost of QL on every call. Each call re-checks the dimensions and the data, refactorises C, inverts the factor and recomputes the scales of the unknowns, even though none of these depend on D. We want a way to do that D-independent work once and then solve cheaply for each new D. Each such solve must give results identical to QL's: the same X, U, IFAIL, active list in IWAR and printed messages, bit for bit. The solves must allocate nothing.

Today QL works through one long path. It checks the dimensions together with the arrays of the step (D, X, U, WAR, IWAR) in one consistency check, validates the work space and the data, and looks for crossed bounds. It then hands C to the active-set core, which factorises it with a diagonal shift, inverts the factor, scales the unknowns, iterates, and writes the caller's diagonal back. Nearly all of this depends only on C, A, B, XL and XU. A caller sweeping over D repeats it every time.

I want to split QL along the boundary where it first reads D. The header gets a prepared-state struct, QlPrepared. It holds copies of the data, the shifted C, the core's prepared work space, and the row norms of A in the scaled unknowns. It also records any refusal found before D is examined (REFUSED, TEXT, CONSTRAINT, CONFLICT), and separately a refusal that QL would only report after checking D (REFUSED_AFTER_D). That ordering matters because QL's messages must match exactly. A bad D has to win over a later refusal and lose to an earlier one, so every solve replays the stored refusal at the right point rather than erroring once at prepare time. The core's INFO and DIAG are kept too, so a zero row that cannot be met is reported by each solve as QL would.

Memoising inside QL would be the other option, but it would need hidden state. An explicit caller-owned struct keeps QL unchanged. It also lets QL_SOLVE_PREPARED take a const reference and use only the caller's WAR and IWAR, which gives the no-allocation guarantee. Several other places have to change. The consistency check must split into system and step parts. The refusal logic must become a value (a Refusal struct) that can be stored and replayed. The core must separate prepare() from iterate(). It must also accept a read-only C with a separate writable view, so that a solve never touches the kept, shifted C. QL_PREPARE still raises a vanishing C(NMAX,NMAX) in the caller's array, as QL does. When FACTORISE is false, C holds the factor R, and IWAR(1) = 1 stands for FACTORISE.

Tests should run QL and QL_PREPARE/QL_SOLVE_PREPARED side by side over many D and compare X, U, IFAIL, IWAR and the IOUT text exactly. The cases should cover both FACTORISE settings, work space that is too small, non-finite data and non-finite D, crossed bounds, and an unsatisfiable zero row. They should also check that repeated solves from one prepared state stay identical, proving that no state leaks between solves.